When many fast downloads run at once, their lane threads can occupy every processor. The shared workers and the window then stall behind bulk copies, and endpoint answers and the manager lag. The workers and the UI should stay responsive even when downloads saturate the machine.

Runtime's constructor starts one thread per lane. Each thread sets current_runtime and runs lane.io at whatever priority it inherits, which is probably the same as the shared workers and the window thread. Lanes exist so that a download's connections, reads and writes hand pieces to each other on a single thread. That design makes a busy lane a tight CPU consumer, and with enough downloads spread over the lanes they can fill every core. The scheduler then treats a worker answering the endpoint, or the window, no differently from a lane doing a bulk copy. Lowering the lane threads' priority fixes this at the source: the scheduler favours everything else only when processors are actually contended, and an idle machine loses no throughput.

I'll call a small platform helper, lower_this_thread_priority, as the first thing in each lane thread, with a named drop constant next to the other sizing rules. Throttling or yielding inside the download code would be the alternative, but it spreads policy across callers and costs speed even when nothing else needs the CPU. The per-platform helper still needs a look. It should not fail hard where lowering isn't permitted, and the step of 5 should map sensibly on systems with coarser priority classes. The lane_executor comment in the header should say that lanes run below the workers. A test should check that a lane thread reports a lower priority than a worker thread and that lanes still run their posted work.